When the program is launched from the desktop, its first window may not get the focus or may open behind other windows. The window manager gets no launch time to go by. The first window should come up focused, dated to the user's launching action, so launching feels immediate.

The shared face state (FaceServices) holds the runtime, the web engine, the picture cache and the live windows. It carries nothing about how the program was started. GTK consumes DESKTOP_STARTUP_ID from the environment as it initialises. So the face constructor has to read it before gtk_init_check and derive the timestamp with linux_platform::StartupTimestamp. That time needs somewhere to live until a window is shown. I'm adding a std::uint32_t startupTime, defaulting to 0 for "no id handed over", plus a windowShown flag. With the flag, only the first window presents with the launch time. Later windows must not reuse a stale timestamp that the window manager would reject or misorder.

Storing a plain value in the state beats re-reading the environment later, because GTK has already taken it out by then. The window-showing code, probably in window.cc, still needs a look. It should present with startupTime when the value is non-zero and no window has been shown, then set windowShown. A test should check that an id of the form "..._TIME<n>" gives n, that a missing or malformed id gives 0, and that only the first shown window uses it.